FlexGrid carries two reading accessors, a row count that includes the header and a per-cell text reader, that the tests use but the application itself probably does not. The cell reader also returns the raw stored text, so the tests check strings the user never sees: control characters such as \v, \f, U+0085, U+2028 and U+2029, which the grid shows as spaces. I want the widget's API trimmed to what the program uses, and the tests to read grids as a user reads them, so that they pin down what is actually displayed.

Today FlexGrid::rows() returns the model's row count plus one for the header, and textMatrix() gives the header text from TextTableModel::header() for row 0 and the stored cell otherwise. The gridRows test shows the gap: textMatrix(3, 1) yields the raw "2\v\f\u0085\u2028\u2029." while the model's display data at index(2, 1) yields "2     .". The window tests, the content() helper and the benchmark all go through these accessors, so they check the stored form rather than the shown one.

I will drop rows(), textMatrix() and TextTableModel::header(), and add two helpers to the shared test header that take any QAbstractItemView: gridRowCount() returns model()->rowCount() + 1, and gridCellText() returns the model's horizontal headerData for row 0 and the display data of index(row - 1, column) for the rest. Row 0 stays the header, so every call site keeps its indices and expected counts, and only the call shape changes. I am not moving the helpers onto FlexGrid, because that would keep test-only API in the widget. The benchmark needs no header offset, so I will have it use the model's rowCount() directly: the counter becomes rowCount() instead of rows() - 1, and waitForRows() sums body rows, which is fine since it only waits for the total to stop changing.

As for edge cases: an index outside the body is invalid and its data() converts to an empty string, which matches the empty reading the old comment promised. setHeaders() is untouched, and setRows() keeps its comment about counting the header. In the gridRows test I will expect the display form, "2     ." and "0     .", and drop the separate raw comparison. The row counts of 1, 4 and 1'234'568 stay as they are.